The link benchmark only shows a median and p90 for the time from an event being written to its callback being entered. That hides tail latency. It also never checks callback ordering when a shutdown frame and an alarm frame arrive in the same write from the device. Shutdown must always be handled before the alarm that follows it, so a reorder would be a real fault. It could go unnoticed today. I want the benchmark to report a p99 for event latency. It should also measure, over many back-to-back pairs, how often the two callbacks are entered out of order and how many callbacks fire in total.

Today section 4 of the benchmark writes single events from the Responder's pty master. It times how long it takes until on_event records an entry timestamp, then prints median and p90 against a median target of 150 us. There is no p99, even though pct already takes any fraction, so adding 0.99 to that printf is trivial. The trailing blank line moves from that print to the end of the new section so the output stays grouped.

The bigger gap is ordering. The device delivers shutdown and alarm through register_callbacks(shutdown, alarm), and callbacks probably run on an events() worker. Two frames arriving in one read could in principle be dispatched out of order, or one could be dropped. A single-event test never exercises that. To exercise it I need both frames in one write() call. Two separate writes could let the reader wake between them and hide the case. So the Responder gets a helper that encodes a shutdown frame and an alarm frame with norbeck::encode_frame into kSendBufferSize buffers, concatenates them into one vector, and writes once. That means including frame_codec.h. The command byte is 0x04 and the sub-codes are 0x02 and 0x03. I should double-check those against the device's decoder so the frames actually route to the right callbacks.

Recording order uses a global string guarded by a mutex. One callback appends 'S', the other 'A'. The mutex matters because the callbacks may run on a different thread than main, and main reads the string afterwards. I prefer a character log to two counters because it preserves order. Checking adjacent pairs is simple: every even index should be 'S' followed by 'A'.

Edge cases matter here. If a callback is dropped, the log becomes odd-length or misaligned. Later pairs would then be miscounted as reordered, or a trailing entry would be ignored. Printing the total callback count next to the reorder count makes drops visible separately, with a target of twice the number of pairs. Between pairs I call events().wait_idle(1s) so each pair is processed before the next is written. That keeps the check about intra-write ordering rather than cross-write interleaving. A final wait_idle(5s) drains any stragglers. Then I unregister with nullptr callbacks so later sections are unaffected. The payload code varies per iteration as a uint8_t, so the frame contents are not identical every time.

What this should pin down is zero out-of-order pairs and exactly 400 callbacks for 200 pairs. That says shutdown is always entered before alarm and nothing is lost or duplicated when both frames share a read.